The fuzz harness for selected-codes requests calls the rules module through its internal `_helpers` catalogue header. It should use the module's public entry point instead. That way internals can move without breaking the fuzzer, and the fuzzer exercises the same surface real callers use.

Right now the fuzzer includes "rules/_helpers/catalogue.hpp" and calls vesk::rules::_helpers::selected_codes_json twice. The first call passes the raw bytes. The second passes the output of structured_request(bytes). Each returned answer goes to check_answer. The Python binding is moving to the public "rules/main.hpp" and rules::selected_codes_json, and engine::evaluate_json moves the same way. So the fuzzer is probably one of the last places still reaching into `_helpers`. I switch it to the public header and the non-helper name. I don't keep a forwarding alias in `_helpers`, because that would let internal paths spread again.

The public function needs to keep the same contract: it takes a string view and returns something optional-like whose value check_answer accepts. If it wraps the helper with extra validation, the fuzzer now covers that too, which is the point. Nothing else in the harness changes. A build of the fuzz target plus a short run over the existing corpus should confirm it still links and behaves the same.